Print jobs are created when a document starts, before any page has said which paper it uses. The job therefore asks the printer for the paper chosen in the settings rather than the first page's paper, and the printed sheet can differ from the one the page was drawn for. Once the first page's paper is known, a job still waiting for its document should be able to change its options. The test fake needs to support this too.

The printer system interface is gaining a call that replaces options on a job that is still waiting for its document. The fake printer system has to implement it, or the tests of the spooled document cannot build or check it. Today the fake's CreateJob stores the job held with "job-incoming", keyed by the id it hands back. Nothing can touch that job's options afterwards. In SetJobOptions I look up the job under the lock and answer kNoSuchJob when the id is unknown or belongs to another printer. I answer kFailed when the document is already submitted or the state is kJobCanceled or later. That mirrors a real spooler refusing to change a job that has left the held stage.

For merging, each given option overwrites the held one of the same name and the others stay untouched. I do not replace the whole list, because callers send a full option set but the interface promises replacement, not a reset. This needs std::find_if, so I include algorithm. Tests also want a printer that stops answering after it was known, so I add ForgetCapabilities, which erases its entry from caps_. Tests should pin down the merge order, the rejections, and that StartPage updates the job only when the first page's options differ.